The headless logger keeps the whole day's sample buffers of every device in memory, even though it never shows a day history. A logger that runs unattended should give back the memory of samples once they are written to the log file. The window keeps its full history as it does today.

flush_log queues the lines from the first unlogged slot up to saved and then stores saved into last_written_idx. After that the slots stay in memory. The window needs them for the day chart. A process that keeps no day history has no reader for them, so for a logger running all day, most of the sample buffer is only taking up space. I plan to check the day_history_kept() flag right after last_written_idx is updated and, when it is false, release memory from slot 0 up to saved minus a margin.

I keep a margin instead of releasing everything up to saved. A live block back-fills up to 30 slots behind the newest one, and a resynchronised poll can still write near the last logged slot. I set the margin to twice LIVE_SAMPLES. Early in the day, saved minus the margin goes negative, so release_sample_memory has to treat that as an empty range. I still need to confirm it does. Slot preparation and clear_smp_buffers also release memory when there is no history, and the slots read back as 0. A test should check that written lines stay correct, that the slots inside the margin keep their values, and that the window never releases anything.